The final-tiles tests build their output paths by wrapping `config.OutputPath` in `std::filesystem::path` and passing the result to helpers that take a plain string. That relies on a path silently turning into a narrow string, which only works where the native path string is narrow. It also reinterprets UTF-8 output folders through the platform's path encoding. The rest of the test support is moving to UTF-8 string paths so the suite builds and runs beyond POSIX. These tests should name their tile folders the same way, with no change to what they check.

In `FinalTilesTest`, several tests locate the written tiles with `fs::path(config.OutputPath) / "tiles"`. One adds a further level with `/ std::to_string(z)`. The result goes to `Files` to list what was cut. The "level folder is a file" case does the same when it writes a file at `tiles/9` through `testutil::WriteText`. `WriteText` takes a `const std::string&`. `Files` probably does too, since it is used the same way. Those calls compile only because `std::filesystem::path` converts implicitly to its native string type, which is `std::string` on POSIX. Where the native type is a wide string, that conversion does not exist and the tests stop building.

There is a second, quieter problem. Constructing an `fs::path` from a `std::string` treats the bytes in the platform's narrow encoding, not UTF-8. The scratch-folder and file helpers now keep paths as UTF-8 strings and convert through `Utf8Path`/`PathUtf8` only at the edge, where `ReadText` and `WriteText` go through the project's own file utilities. Round-tripping a UTF-8 output folder through a bare `fs::path` here would defeat that for non-ASCII temp directories.

I could rewrite each site as `util::PathUtf8(util::Utf8Path(config.OutputPath) / "tiles")`, as the journal code now does. In a test that only needs to name a folder under a known root, plain string concatenation is shorter and clearer. It also keeps the bytes of `OutputPath` as they are and always uses a forward slash. Forward slashes are accepted as separators by the filesystem APIs on every target. They also match the text the write-failure case expects, which ends in "/tiles/9: not a directory". Going through a native path join could produce a backslash and make that comparison depend on the platform. For the per-zoom listing I build `config.OutputPath + "/tiles/" + std::to_string(z)` the same way. I leave `fs::remove_all(fs::path(config.OutputPath))` alone for now. It calls a filesystem function directly rather than handing a path to a string API, but it still needs a look for the same encoding concern.

Edge cases: if `OutputPath` ever ends in a separator, concatenation yields a doubled slash. The filesystem resolves that fine, and only the error-text case compares path text, by its suffix. `TilePath(config, …)` also builds tile paths, and I should check it follows the same string convention so the listings and the decoded files refer to the same places. Other tests in the suite that still mix `fs::path` into string helpers or call `stat`/`chmod` directly are being moved to the shared helpers in step with this. Any I miss will show up as build failures on the non-POSIX target.

Nothing in the assertions changes. The counts stay as they are: 88 tiles at level nine, 8 × 2 for the straddling case, and columns × (rows − 1) for the world-edge case. So do the set of written names and the antimeridian bound that each x is below 1 << z. What I need to confirm is that every test passes unchanged on POSIX and that the file now compiles where `fs::path` has no implicit narrow-string conversion.